Spoken cues currently use whatever voice the speech service defaults to, which may not match the interface language. The rate and volume are fixed once the speaker is made, so they cannot be changed afterwards. Cues should be spoken in the interface's language. Users should be able to adjust and preview the rate and volume. If no voice fits the language, the program should report it and fall back to sounds.

Today QtSpeaker takes only a rate (-1 to 1) and a volume (0 to 1), plus a `failed` callback that fires once when there is no speech service. Nothing chooses the language, so the engine's default voice reads cues meant for, say, Chinese. The Speaker interface offers only Say, so SpeechLink has no way to change the rate or volume of an existing speaker. That leaves rebuilding the speaker, which probably means losing the voice thread or re-reporting failures. I'll pass a QLocale into the constructor and prefer a voice matching its territory before any voice of the language alone. I'll add a pure virtual Tune(rate, volume) to Speaker so a settings dialog can retune the live voice.

A missing voice for the language goes through the same `failed` path, once, and cues keep sounding. Program builds the locale from the interface language. Every Speaker implementation, including the test recorder, now needs Tune. Tests should pin that Tune reaches the speaker with the converted values, and that a preview does not change later texts.